When an ffmpeg run fails on a damaged recording, the job only reports something like "ExitCode(3)". The user cannot tell a broken input from any other failure. A reason is shown only when the tool names a write error, such as a full disk. Failed jobs should also carry ffmpeg's own short explanation: what its "too many undecodable frames" exit code means, or the line where it reports the error. That way users know the file itself is damaged and what to do about it.

Today `JobContext::NoteToolFailure` looks only for a write error in the output tail. It stores that error and returns it. Otherwise it returns an empty string, so the job state text stays at "ExitCode(N)". I want a reason drawn from ffmpeg's words. A write error still takes first place, because it is what separates a full disk from a bad input. Next comes exit code 69, which ffmpeg uses when more frames fail to decode than its error rate allows; I translate that into plain words. Failing both, I use the first output line that reports an error. I strip any leading "[component @ 0x…] " from that line, since the prefix names a part of ffmpeg and not the problem. I cap the line at 160 characters.

There are a few pitfalls. "Conversion failed!" only repeats that the run failed, so it must never count as the reason. Progress lines are split by '\r', so I split on both '\r' and '\n'. A tail of `kTailLimit` bytes or more probably begins partway through a line, and a fragment like "rror while decoding" would match the keyword scan, so I drop everything up to the first newline. A non-write failure must not overwrite `m_writeError`, so `LastWriteError` keeps the earlier value. In `SendResultState` I pass empty text, so at that point only exit code 69 can add a reason.

The unit tests should pin down each case. Empty and progress-only output give no reason. Exit 69 with empty text gives the decode message. The prefix is stripped. A write error wins over an earlier decode error. Long lines are truncated. A cut-off first line is skipped. The runner test should expect "ExitCode(3): Invalid data found".